The weeding-line code and the border-walk code each keep a private copy of the same helper that computes a path's control-point bounding box, one with left/bottom/right/top fields and one with lo/hi arrays. Keep one shared version in the bezier utilities so both use it and cannot drift apart.

Right now the weeding code has its own box type and controlBoxOf, and the border walk has another box type with boxOf. Both take the first anchor as the start and widen over all four control points of every segment. Both return an all-zero box for a path with no segments. Only the field layout differs. The border walk indexes lo[k] and hi[k] by axis, so the array form serves it better. I will put PolyBezierBox, with lo[2] and hi[2], and PolyBezierControlBox next to BezierBound in the bezier header and source. I will keep the zero box for empty paths and note it in the header comment.

Then the weeding mayHold switches from left/right/bottom/top to lo[0]/hi[0]/lo[1]/hi[1]. Its now-unused algorithm include can go. The border walk's pathsNear, pathsBeside, PathBeside and insideBeside take the shared type. I should check that the bezier source already includes what std::min and std::max need. A test should pin the box of a curve whose handles reach past its anchors, and the zero box for an empty path.